FeedValue has two ways to hand a value to a feed: straight from the current row of a live Statement, and from a row read before into a StoredRow. The live-row path leans on the source row staying put and needs Statement to open its internals to FeedValue. Feeding should work only from rows read before.

Today FeedValue::setColumn takes sqlite3_column_value from the source statement's stmt_ and copies it into the result by type. Integers, floats and NULL are copied. Text and blobs are passed with SQLITE_STATIC, so the result points into the source row's own memory. Its comment explains why that holds: the reading statement uses the value before it moves the feed on. That is a timing promise between two statements that nothing enforces. It is also the only reason Statement names FeedValue as a friend. setStored covers the same need from a StoredRow, and that row owns its values, so I am dropping setColumn instead of trying to make the zero-copy path sturdier.

Other places have to change with it. The declaration and its comment go from the FeedValue header, and the comment on setStored has to stand on its own, saying the value is passed as stored with nothing converted. The `friend class FeedValue` in Statement goes too. Any remaining caller of setColumn needs a look and probably moves to reading the row into a StoredRow first. The WholeYearCache comment should also mention visits of the lines, not only builds. A test should check that values fed through setStored keep their storage class for integer, float, text, blob and NULL, with text and blob bytes intact, including empty ones.